The OK and Cancel buttons do not sit in the same order across our dialogs. The options, colour picker and hydrophone dialogs put Cancel first, while WAV import and tag put OK first. Every dialog should use one consistent order, so users do not click the wrong button.

Right now the TUserOptionsForm constructor builds its own QHBoxLayout: a stretch, then btCancel, then btOK. The colour picker and select-phone forms copy that same block. TWAVImportParams and TTagForm copy it too but swap the two buttons. The problem comes from each dialog hand-rolling the row. I want one shared helper that takes the OK and Cancel buttons and returns the finished row, so the order is decided in one place.

I considered QDialogButtonBox, but it would mean rewiring the accept and reject connections on every form. The helper lets each form keep its existing QPushButtons, their signal hookups and btOK->setDefault(true). The returned layout should drop into the same spot as the local `buttons` variable, which this form probably adds to its layout further down. Tests should check that each dialog shows the same button order, that OK is still the default, and that both buttons still accept or reject.